Progress-slot captions in the menus show the raw word-list file name, such as "cet-4.wsl[2]". They should show the list's readable name instead, such as "四级词汇[2]". Users then recognise the saved progress without having to decode file names.

Today the slot caption is built from the stored dictionary file name. So after saving with cet-4.wsl as the list, both the save and load submenu items read "进度 &1: cet-4.wsl[2]". The settings form has the same habit: it feeds file names straight into dictNameLabel_ and reads list identity back from list-box captions. I'm routing display through a single name lookup, ListDisplayName. The setting form will use it for its plan label too. The slot caption should call it rather than carry its own mapping. Storage must keep the file name, because that is what gets loaded. Only the rendered caption changes.

An edge case is a list with no known display name, like an imported a-much-longer-list-name.wsl. It probably should fall back to the file name, and the tray test that widens the menu still depends on that. The caption-building code behind SaveProgress1 and the tray menu needs checking too. In this test I pin the exact caption for a shipped list on both the save and load items.